In the property view, just clicking into a value cell and then clicking away can change the property on every selected object. This happens when the editor cannot show the stored value as it is: a decimal smaller than the row's precision, a double beyond the spin box range, or an integer past the spin box range. Leaving the editor writes back the rounded or clamped number and records an edit command. Leaving an editor the user did not touch should write nothing. What the user actually typed should be written once when the editor is left, not again on a second focus loss.

Today PropertyItemDelegate::setModelData always takes item->editorData(editor) and calls model->setData with it in the EditRole. Qt calls setModelData on commit, and a commit happens on focus-out and on Enter as well as on a real change. So any editor the user opens and leaves pushes its current contents back to the model. For most rows that is harmless, because the editor shows exactly the stored value. A QDoubleSpinBox rounds to its decimals, though, and both spin boxes clamp to their range. For values like 1.5e-7, 1e300 or 3000000000 the editor's value is no longer the property's value. Committing it then overwrites the property on every selected object and records a command.

My fix is to remember what the editor itself reported just after setEditorData filled it. I store that as a dynamic property on the editor widget. In setModelData I compare the current editorData against it and skip the write when they match. After a real write I update the stored value, so a second focus-out with the same text does nothing. I am not comparing against index.data(EditRole), because the rounded editor value would always differ from the model value, and that is exactly the false positive I need to avoid. Comparing editor against editor sidesteps rounding and clamping entirely.

QVariant equality on doubles is fuzzy: it treats values that differ only in their last digits as equal. A tiny but real user change could then be swallowed, so for two Double variants I compare toDouble() exactly. If the stored property is not valid, for example on an editor that never went through setEditorData, I fall back to writing as before. Directory rows use a FileChooser with a line edit inside. Its editorData has to reflect the typed text, and that probably holds already, but it needs a look.

The test adds Small (1.5e-7), Big (1e300), Wide (3000000000) and a Folder directory property to one object. For each row it makes the value cell current, takes the index widget and sends it a synthetic FocusOut. It then expects no commands and unchanged values. The second half types "/tmp/typed" into the chooser's QLineEdit and checks that no command exists yet. It then leaves the editor twice and expects exactly one command line with the quoted path, and the property holding that path. This pins down both the no-op on untouched editors and the write-once behaviour.

The test needs the FileDialog widgets header for Gui::FileChooser, PropertyPath for PropertyDirectory, and QFocusEvent.